The report list still carries check-mark state on every row, and that state is reachable through the item-state requests, yet nothing in the list actually uses marks. This dead state costs memory per row, adds code paths to keep working, and makes the row-state interface look broader than it is. Row states should cover only selection and focus.

At present CItemStates::GetItemStates ORs in STATE_MARK_ON or STATE_MARK_OFF from m_model.IsMarked, and ChangeRows walks every row of every selection range and calls SetMarked whenever the change includes either mark flag. Marks live in the row itself as bMarked, while selection and focus sit in the shared selection model. Because nothing needs marks, I am taking out both mark branches and the range loop. I will also drop the two enum values and IsMarked/SetMarked from CReportModel, and rewrite the class comment so it speaks only of selection and focus. I am leaving the remaining flag values as they are, so any stored or passed masks still decode the same way.

This is part of a broader trim of the model's unused surface. InsertItem, the per-column image accessors, SetItemRecord and the colour setters are going too, and a row's image becomes a single value for column 0. Before removing anything I need to search callers for the mark flags. Tests should confirm that GetItemStates still reports selection and focus correctly and that ChangeRows handles selection, deselection and last-row focus as it does now. The colour-range test goes away along with the setters it covers.